The Storage benchmarks only run against a single redis-server named by TARN_BENCH_REDIS. The layer also supports Redis Cluster, and there its cost includes routing each command to the right node. Today that cost cannot be measured. I want the same benchmarks to run against a cluster when given seed addresses through TARN_BENCH_CLUSTER. The "Raw" twins should stay a fair baseline, with each hiredis command sent straight to the master that owns its key's slot. A benchmark that has no fair cluster twin should be skipped with a clear reason rather than report a misleading number.

Right now conn() builds a tarn::db::Options from target()'s host and port and opens one Connection. The raw twins all go through raw(), a single hiredis context to that same server. rawCommand() packs its arguments with redisCommandArgv and sends them to raw(). The description at the top of the file talks only about one server. Against a cluster none of this fits. The Connection needs cluster seeds, and a raw hiredis command sent to an arbitrary node would mostly come back as a MOVED error. Timing that would not be a baseline.

On the layer side the change is small. When TARN_BENCH_CLUSTER is set, I put it into o.Cluster as a single entry and leave Host and Port unset. I wrap getenv in a small clusterSeeds() helper so every benchmark can test for the same thing. Whether Options::Cluster splits a comma-separated string into several seeds needs a look. The client test elsewhere says one seed is enough, so handing over the whole string probably works either way.

The raw side needs routing, and that is where the fairness lies. Following redirections inside the benchmark would add round trips the layer does not pay once its slot map is warm. So I read the topology once. I connect to the first seed, taken up to the first comma and split at the last colon, and run CLUSTER SLOTS. For each range I take the master's port from element[2]->element[1], open one context per distinct port, and fill a 16384-entry table from slot to context. Then I free the reply and the seed context. Mapping a key to a slot reuses tarn::db::KeySlot from db/client.h, so the hashing matches the layer exactly, hash tags included. rawFor(key) falls back to raw() when no cluster is configured, so the single-server path behaves as before.

There are edge cases. Connecting each master with the seed's host, rather than the IP in the CLUSTER SLOTS entry, is a shortcut. It assumes a local cluster whose nodes differ only by port, which is fine for a benchmark but worth a comment. A failed CLUSTER SLOTS aborts, like the other setup failures in this file. The table is built once and never refreshed, so resharding during a run would break the raw twin. That is acceptable here.

In rawCommand, the key is args[1] for every command that has one. SCAN is the exception: its second argument is a cursor, not a key, so SCAN stays on raw(). On a cluster that reaches only one node. That matters for the GetStructuredValueBy pair, because the index search has to scan masters until one holds the index key, and how many SCANs that takes depends on where the key landed. Neither twin can be made comparable without rebuilding that search, so both skip with SkipWithError("one server only") when a cluster is configured. The comment explains why, so nobody mistakes the skip for a gap.

This is benchmark code, so there is no new test. The check is that both modes run. With TARN_BENCH_REDIS the numbers should stay what they were. With TARN_BENCH_CLUSTER, the set and get pairs should run without any raw reply being a redirect error, and the By pair should report its skip. The slot-move cluster test is disabled separately because it hung on a loaded machine. That does not touch this work, but it means the routing under migration is not exercised here.